A few statements in the score code run past the project's line-length limit: the year branch of UnitRange, the date assignment in cScore::OpenScore, and the "cleared" message call in ClearStat. They should be wrapped to fit, matching the rest of the codebase. Behaviour must not change. Over-long lines are hard to read in side-by-side views, and they make formatter runs noisy for everyone.

The limit looks like about 100 columns, going by where the other wrapped lines in the project break. Three lines in this file go over it. In UnitRange, the "yyyy" branch keeps its return on the same line as the if, while the "m" branch just above already wraps its call. In OpenScore, the ternary that sets r.Date to either DateStamp::Unreadable() or ReadDate(f[0].Bytes, locale_) is too wide. In ClearStat, the first ShowMessage call puts title and the long literal on one line. I'll break each one the way the formatter does elsewhere. The yyyy return moves to its own indented line. The r.Date assignment breaks after the equals sign, with the ternary continued on the next line. The ShowMessage arguments go one per line, aligned under the opening parenthesis, matching the else branch that follows.

I'm not rewording the message text or pulling anything into helper variables. That would go beyond formatting, and the other files changing alongside this one are also pure rewraps. Nothing about the logic changes. The expressions, their order and the string contents stay exactly the same, so there is nothing new to test. The checks are that the build is unchanged and that running the formatter afterwards leaves the file untouched.